Several test files each carry their own hand-written copy of a do-nothing desktop stub that implements every Desktop method. The copies already differ: one answers Ok to messages, another No. Every interface change means editing each copy. I want one shared stub that all these tests use.

This test file defines its own QuietDesktop in an anonymous namespace. It overrides every tallow::Desktop method, and ShowMessage returns Answer::Ok. Another test keeps a near-copy whose ShowMessage returns Answer::No. Other tests already include a common "quiet_desktop.h", so the duplication is just leftover. I'll drop the local class here and include the shared header from its support location. Because the file has `using namespace tallow;`, unqualified uses of QuietDesktop should resolve to the shared class, provided it lives in tallow. The local copy must go, or the name becomes ambiguous.

The risky edge is the message answer. I still need to check what the shared stub returns from ShowMessage. Any code path here that asks the user a question must behave the same way it does with Ok. The same applies to the other test that expects No. The build's include paths must find the support directory, and every existing include of "quiet_desktop.h" has to point there too. The existing tests are the check: their expectations should pass unchanged.